Admitting a connection needs the client's IPv4 address, but accepting a socket discards it. Any later lookup has to ask the system again, and that can fail if the peer is already gone. The server should have the peer's address from the moment it accepts the connection, the same on Windows and POSIX.

Today Accept and AcceptWithin pass null address arguments to accept (accept4 with SOCK_CLOEXEC on POSIX, plain accept on Windows). The server then has only the socket. To learn who connected it must call PeerAddress afterwards, which uses getpeername and returns nothing if the peer has already left. The kernel already hands over the address during accept, so I want to keep it. I'll add an optional out-parameter, std::optional<Ipv4Address>* peer, defaulting to nullptr so existing callers keep compiling. I prefer this to changing the return type, which would break every caller. The address goes into a sockaddr_storage, and a shared helper turns it into an IPv4 value or nothing for other families. PeerAddress should use the same helper so both paths agree on the meaning.

Only successful accepts write to peer. Retries on EINTR and WSAEWOULDBLOCK go round the loop again. The server has to carry peer through AdmitConnection, AdmitPeer and StartConnectionThread into ServeConnections. Threads that start by waiting in accept get std::nullopt. A test should check that a loopback accept reports 127.0.0.1, and that callers passing nothing still work.